Waiting for a condition with qtRunUntil can report failure even though the condition was met. When the condition depends on something outside our control, such as another program's window being found, it can flip back before the final check. A met condition should count as success.

Today qtRunUntil polls the predicate every 2 ms on a QTimer inside a local QEventLoop, and it quits the loop as soon as the predicate returns true. It then calls predicate() one more time and returns that result. For a stable predicate this is harmless. For one that reads external state, like a window search against another process, the second read can come back false a moment after the first came back true. The function then reports a timeout-style failure even though the wait succeeded.

The fix is to remember success. A local flag gets set in the poll lambda right before loop.quit(), and the function returns that flag or a final predicate() call. I keep the final call so that the result still reflects the state after the deadline fires without a hit. A test should use a predicate that returns true once and false afterward, and check that qtRunUntil returns true.